When an install is interrupted with Ctrl-C, the CLI says only that what it finished stays, so there is no telling how far it got. The message should give how many of the install's steps finished, out of the total, and say the product is partly up, while still pointing to 'bootstrap install' to finish. Completed changes should also end with a one-line outcome summary that reports the time taken.

Today an interrupted install ends on two stderr lines. The first is the fixed text "error: install: interrupted; what it finished stays: run 'bootstrap install' to finish" and the second is the details line that names KESTRO_LOG_FILE. The count of what finished is lost, though the installer walks a known sequence: 4 networks, 8 volumes, 13 definitions and 13 starts, 38 steps in all. I want the error to read "interrupted after N of 38 steps; the product is partly up". The same work adds a closing outcome line to successful runs, with counts and a "(N.N s)" duration. That is why the product tests now look for the last milestone one line before the end of the output.

In the Ctrl-C test the signal's timing is not exact, so an exact N cannot be asserted. I match the first line with a regex, capture N, and require it to be at least 14 and below 26. By then the networks, volumes and some of the first definitions are done, and nothing has started. That fits the check that no "starting container" line appears. The test should still pin down exit code 130, exactly two stderr lines, the details line, and the under-10-second promptness limit.